A few spots in this file, and in the bridge request handling elsewhere, don't match the project's formatting style. There is a stray double blank line before `find_on_path`. A couple of statements in `launch_command` are wrapped where the formatter would wrap them differently. The formatting check should pass cleanly, and nothing about the program's behavior should change.

Right now the file has two blank lines between `read_text` and the comment above `find_on_path`. In `launch_command`, two statements are wrapped in a way the formatter disagrees with. The first is the `script` boolean, which checks `TargetPassing::kEnvironment` and whether `i + 1 == launcher.arg_count`; it sits on one overlong line. The second is the `cmd.env.emplace_back` call that picks between the raw target and `windows_target(target, env.wsl_distro)`; its `:` branch is aligned under the `?`. The bridge head parsing code has the same kind of drift: an overlong `if` with an early return, and a content-type condition split across lines that would fit on one. My guess is the code was edited by hand without running the formatter.

The fix is simply to reflow these spots the way the formatter does. I'll drop the extra blank line, break `script =` after the equals sign, and put both `emplace_back` arguments on one continuation line. I won't hand-tune any other wrapping, because the next formatter run would just undo it. Every expression stays token-for-token the same, so argv, the environment variables and the `WSLENV` join are unchanged. No new test is needed. The existing launch-command and bridge tests should pass as they are, and a formatter dry-run check on these files should come back clean.